The bank window code reaches up into the application layer. It includes the concrete application class and the application's helper module, and it owns the global bank-window hook set. It also answers some of the model's questions only while it is alive: whether the parameter MIDI timer runs, changing the current bank, and selecting a bank row. Before the window is built or after it is closed, those questions have no answer at all. I want the bank window to depend only on shared core and model code. I also want those model questions to behave the same whether or not a bank window exists, so tests and startup order stop mattering.

Today MBANK's source includes ui/core/App.h and ui/core/app_module.h, takes BankWindow_Hooks.h and ProgramDrag.h from ui/banks, and defines the global BankWindowHooks itself. Layout and closeEvent call App::instance() only for quitAction() and isQuitting(). Event_Open calls app_module::SetDefaultCategoryNames and app_module::LoadLibrarian. Other windows such as the classic view and the generator include the bank window's hook header, so the banks folder acts as a shared dependency it was never meant to be. And since the application module sits above the windows, the dependency runs the wrong way.

The quieter problem is in InstallHooks. It calls ModelBridge::answer to fill MidiHooks.parMidiTimerRunning, ToolsHooks.changeCurrentBank and ToolsHooks.changeBankSelection, and each of those lasts only as long as the window. Until MBANK exists, the hooks stay empty. That includes changeCurrentBank, whose answer does not touch the window at all; it just forwards to newClassModule::Change_Current_Bank. Callers have to null-check, and the model's behaviour depends on construction order. MoonLG does the same for classicAdvPanelVisible.

I plan to take these answers out of the windows entirely. The seam installer, which tests call as WindowHooks::InstallModelSeams, fills each hook once. Each hook that needs a window looks up whichever such window currently exists and answers false, or does nothing, when there is none. I prefer this over keeping ModelBridge::answer with some fallback value. Per-window registration is exactly what makes the answer come and go, and a single place that asks MBANK::exists() is easier to reason about. So the three answer calls go away here, along with the matching one in MoonLG. The signal connections to ModelBridge, such as startParMidiTimer and bankDisplayItem, stay as they are.

For the layering, the file should use AppBase. Its instance(), quitAction() and isQuitting() already cover what MBANK needs. The hook header and ProgramDrag should come from ui/core, and the BankWindowHooks definition moves next to that header so that exactly one translation unit defines it. The two app_module helpers are really model work. SetDefaultCategoryNames runs InitCat when CatLabel[0] is empty, so it belongs on Plv_Initial_Module. LoadLibrarian loads LibraryFilePath through ZZZZA when the path is not empty, so it belongs on Rodo_Lib_Module, and I delete both from app_module. I also include Plv_Initial_Module, Rodo_Lib_Module and Rodo_Program directly. app_module.h was probably supplying some of those names transitively, and a build will tell me exactly which. In the same spirit, RenameB and RenameL should go through a BankWindowHooks.showRename hook instead of naming RenWin from tools.

Edge cases worth covering: changeBankSelection without a window must do nothing and must not crash. changeCurrentBank should still update A_____A.Cur_PBN with no window present, and it should ignore a bank outside the user banks. parMidiTimerRunning must read false again once the window is released, not dangle.

The test should drop the old "answer lasts as long as its window" case and pin the new contract instead. With no MBANK, the timer and the advanced-panel questions answer false, selection is harmless, and the bank changes to 3 but not to 9. After MBANK::instance(), starting the timer makes parMidiTimerRunning true, selecting slot 5 selects viewRowOfKey(5), and changing to bank 4 sets Cur_PBN. After MBANK::release(), the timer reads false again and selection is still harmless. TearDown must reset ToolsHooks and A_____A, and the fixtures that install the seams should switch to the new installer.